Axis items (MMItemAxis) and upright items (MMItemUpright) are loaded without checking whether their damping, rates, pitch limits, mid pitch, centre height or search sizes are finite and in range. A damaged project can hand the actors NaN or huge values. These items should be checked at load like other numbers.

Right now the axis item's Serialize reads the name, then the damping from project 135, the rate and limits from 126, and the lock-on limits from 156. The upright adds flags, mid pitch, search sizes, centre height and raise. Nothing validates any of these numbers once they are read. The base item probably already has a virtual NumbersInReach hook, and other items probably use the AllInReach helper. I still need to confirm both. So the fix is an override on each class rather than a separate checker that knows every item's fields.

MMItemAxis will check its six floats: pitch damping, pitch rate, pitch min, pitch max, lock-on min and lock-on max. MMItemUpright will call the axis version first, then check mid pitch, centre height, search distance, width, drop and raise. Flags8 is not a float, so it stays out. Fields from older projects keep their defaults, and those defaults are finite. A test should set one field to NaN or infinity and expect the item to be rejected. It should also confirm that the defaults pass.